The player's resident memory keeps growing as recordings are opened one after another. Memory the player frees, large picture buffers especially, is not handed back to the system, so the process footprint piles up over a session. Freed memory should leave the resident set promptly.

Today this file only reports the resident set, by reading the process status file. Nothing tunes glibc's malloc. Each recording opened starts its own threads, and glibc probably gives those threads their own arenas, so freed memory scatters across pools that are seldom trimmed. The bigger issue is the dynamic mmap threshold. After a large mmapped block is freed, glibc raises the threshold, so later picture-sized blocks come from the heap and stay resident after being freed. I'll add a platform function, called first thing in main, that uses mallopt to cap the arenas at two, fix M_MMAP_THRESHOLD at 128 KiB, and set M_TRIM_THRESHOLD to 128 KiB. Setting these explicitly should also turn off glibc's dynamic adjustment. Calling malloc_trim now and then would only treat the symptom.

The header has to declare the function, and main has to include that header. A test should malloc and touch 8 MiB, free it, then malloc and touch 4 MiB. Freeing the 4 MiB block should drop RSS by at least three quarters of its size. The test is skipped under ASan or TSan, because their allocators ignore mallopt.